The manifest keeps each entry twice, once as a JSON object and once as its preformatted line, in two separate containers that every change must keep in step. The goal is for an entry's object and line to stay together, so they cannot drift apart, with loading, saving and lookups behaving as before.

Today cManifest holds m_files, a QJsonObject of the entries, and m_lines, a std::map from data file to the entry's line as EntryLine formats it. Load, Put and Remove each touch both, and Save writes only from m_lines while Entry, DataFiles and IsEmpty read only m_files. Nothing in the types ties the two together, so a future edit that updates one and forgets the other would save something different from what Entry reports. I'm putting both into one std::map keyed by data file whose value carries the object and its line. That way a single insert or erase covers both. I'm choosing this over rebuilding the lines at save time because the point of the cached line is that saving after each table doesn't reformat every other entry.

Some things change with it. Remove becomes an erase whose count tells me whether the entry existed. DataFiles builds its list from the map's keys. Entry becomes a map find, which is fine because Load already rejects any entry that isn't an object. m_text stays as the reusable buffer. Tests should check that a loaded manifest saves its entries unchanged, that Put replaces both the object and the line, that Remove of an absent file returns false, and that DataFiles keeps sorted order.